Some subcommands need the captions of a file as its reader gives them, without drawing them. Today reading, and reporting a file's notes, happen only inside the caption-state loading that draws. Those subcommands need to read the file with the same options, the same styling and the same error reports.

Right now LoadCaptionStates does everything itself. It parses the display styles, then builds ReadOptions: channel, a default subtitle style for the height with fontSize and edgeWidth scaled by the text size, strict, and encoding. It calls ReadCaptionFile. When the result is empty and has problems, it reports the notes through a Report helper in the anonymous namespace and throws. Nothing else can reach that reading or that reporting. I will pull the read into ReadCaptionsOf(options, height, textSize) and move Report out of the namespace as ReportNotes. Both get declared in the header. LoadCaptionStates then calls ReadCaptionsOf with its own text size. I share the code rather than copy it so that both paths keep one set of styling and error rules.

textSize defaults to 1.0f for callers that have no display settings. A command that does not draw should also not take --style, so the other file declares AddCaptionReadOptions. Tests should check what a read gives: timing, anchors, colours and styles of runs, and caption states frame by frame. They should also check that reading an unreadable file still throws with its notes reported.